After a large file is opened in the viewer, the first edit, even a single keystroke, makes memory use jump far beyond what the text itself needs. With a very big text the string can end up taking roughly twice its size. Memory after an edit should stay close to memory after opening. The benchmark's memory figures also need fixing: they read the resident size, which memory freed by an earlier run and reused by this one can lower, so they can understate the growth.

Both paths of TextLines::replace call m_text.replace directly, the path for edits that keep the line breaks and the one that rescans lines. When the text is still shared with its cell, that call has to detach and copy. When the text has outgrown its room, it has to grow. As I understand QString's growth, for a text of around 100 MB either case rounds the allocation up toward the next power of two, so one keystroke can nearly double the footprint. The fix belongs where the text is edited, so I am adding one private helper that both paths call. If m_text is detached and its capacity already covers the new size, it edits in place, so repeated typing costs nothing extra. Otherwise it reserves the new size plus a sixteenth, capped at 1<<22 characters. It then appends the prefix, the replacement and the suffix, and moves the result into m_text. Reserving explicitly avoids the copy QString would make and then grow, and the margin leaves room for further typing without another rebuild. The helper has to handle an edit at position zero or at the very end, and a pure insertion or deletion where length or with is empty. The header needs the declaration.

In the benchmark, I am replacing the /proc statm reading with mallinfo2, counting uordblks plus hblkhd. That figure covers bytes held in the arenas and in separate mappings, and memory reused from an earlier run does not hide it. The figure to watch is "memory after an edit" against "memory after open". For a large text the two should differ by about the text size and the sixteenth, not by another full copy rounded up.